The Play Movie event command does nothing today: scripts that call it skip the movie with no sound handling and no notice. It should play the named movie at the given position and size. Wave output and music must come back afterwards, and a movie that fails to play should be reported.

Right now CmdPlayMovie maps to OnNothing in the handler table, so the command is dropped. I am adding a real handler to the scripter class next to OnPlaySound and pointing the table entry at it. The handler resolves X and Y through ValueOf, so they can come from variables. It finds the file under "Movie" using the movie extensions and hands the path and rectangle to the host's PlayMovie. When the host refuses, I write a "Movie skipped" line to stderr rather than failing the event.

Audio is the delicate part. The movie needs the wave output, so I call TermWave before playing and InitWave after, whether or not it played. RIFF music is faded out first. Afterwards I reserve the system sounds again and restart the current music with FadeIn forced to 0, so it resumes at once. A test should pin down the call order (release wave, movie, create wave), the variable-resolved rectangle, the found path, music name and zero fade-in, and that stderr gets output only when the movie is skipped.